The edit-my-info screen takes a whole PersonInfoData profile record just to read its album list, which ties the header to the circle module's profile type. Callers should be able to pass in only the album entries, each carrying "PicUrl" and "AlbumId", so the editor stays decoupled from that data model.

Right now EditMyInfoController keeps a full PersonInfoData in m_personInfo, set through setPersonInfo. The only thing it uses from it is albumArr, which viewDidLoad copies into m_picArr with value_or(QVariantList()). That one field is the only reason the header includes circle/PersonInfoData.h, and the copy only happens at load time. I'd rather have the controller accept a QVariantList directly and write it straight into m_picArr. That lets me drop the include and the member and pull in QVariantList explicitly. A comment will document the expected entry keys, "PicUrl" and "AlbumId".

The optional-empty case moves to the caller, who now resolves albumArr itself, probably with value_or. One difference is that setAlbum writes m_picArr immediately instead of waiting for viewDidLoad, so calling it after load is no longer ignored. Every setPersonInfo call site needs updating and still needs a look. A test should check that picArr() returns exactly what was passed to setAlbum, both before and after viewDidLoad.